The client tests still pull their blocking helper `run_sync` and base64 encoding from the `qorl_core` library, even though they exercise code under `clients`. The clients code should provide these helpers itself, under `clients::common`, so the tests no longer depend on `qorl_core` for them.

The speech client test includes `qorl_core/run_sync.hpp` and imports `run_sync` with a using-declaration from `qorl_core`. It also calls `base64_encode` unqualified when it builds the expected audio content. The YouTube, S3, storage, ffmpeg, Drive and OpenAI tests use `run_sync` from `qorl_core` in the same way, while the yt-dlp and credentials tests call `qorl_core::run_sync` by its full name. Base64 now lives in `clients::common`, with a new `base64url_encode` beside it, and `run_sync` lives under `clients/common` too. So each test has to take its helpers from there.

In this file I include `clients/common/run_sync.hpp` and `clients/common/base64.hpp`, and I switch the using-declaration to `common::run_sync`. That resolves because the test sits inside `clients::google`. I write `common::base64_encode` out in full. The header may well have come in before through some other include, but naming the header and the namespace directly keeps the test from relying on whatever happens to be included. The assertions stay as they are: the recognition body must still carry the flac content encoded as standard base64. The other `qorl_core` includes in the project probably still need a look.